When a document is saved, the backup copy of the previous file has to be a complete, byte-for-byte copy. That must hold when the file is large, when it is empty, and when the backup goes to a folder on a different file system from the original, for example a memory-backed one. If the file to back up does not exist, the user should get an open error that names that file, and no partial or empty backup should be left behind. A backup that is incomplete, or that fails quietly, defeats the reason for keeping one.

The backup step goes through a routine that replaces the target with a copy of the source. I still need to look at how it copies the bytes. The comment I want in the test says the kernel will not copy between the test folder and a memory-backed file system, so I suspect the copy depends on an in-kernel file-to-file copy. That kind of call can refuse across file systems, and it can also move fewer bytes than asked, so each call may cover only part of the file. I make the copy loop until every byte has moved. When the kernel refuses, for example across file systems, I fall back to a plain buffered read and write. An empty source must still produce an empty target rather than no file. A source that cannot be opened must raise EFOpenError with its name, before anything is created at the destination.

I could use QFile::copy instead, but it does not replace an existing target in place. It would also probably break the replace-then-rename behaviour that the backup rules rely on, so I keep the existing routine and make its copy robust.

The test in the Document suite calls ReplaceFileWithCopy directly, so it needs the shell/FileReplace.h include and QTemporaryDir. For content it writes 300000 bytes built from i*7 mod 256. That is larger than one buffer, so a single partial copy is caught, and it covers every byte value, so any text-mode mangling shows up. It checks that an empty source yields an existing, empty backup. When /dev/shm is writable, it copies into a QTemporaryDir there to exercise the cross-file-system path and compares the result with readAll. Last, it expects EFOpenError for a missing source and checks that the missing backup path does not exist afterwards.